When a day scan's spot check says the day covers less than half the file, the records are found by first walking the index to count the day's entries and locate them, and only then reading the records. On large date-ordered tables that index walk and the record reads happen one after the other, so the scan waits on both. The wanted outcome: read the likely stretch of records while the index counts the entries at the same time. If the count matches what the read met, keep that stretch. If it does not, fall back to a checked scan of the right range, with the same results as today.

Today `scanChecked` reads a guessed range in parts and compares what `each` met against a count the range already carries. If the range holds every record it returns; otherwise it widens to `wholeTable`. For a day that is "less", the caller currently gets its range from `tallyOfKeys`, which walks the index before any record is read. That walk is serial work sitting in front of the parallel read. `readRange` takes only the per-run callback, so there is no way to keep the calling thread busy with anything while the parts are read.

I want a second entry point next to `scanChecked` for a guess found by halving (`orderedRange`). It reads that range as `scanChecked` does, sums each part's returns into cache-line-aligned counters, and meanwhile runs `count()` on the calling thread. To allow this, `readRange` gains an optional `beside` callback, defaulted to empty, and passes it to `dbf::readInParts`. There the calling thread runs `beside` before it takes parts, and an exclusive open runs it first and then reads alone. If the count is std::nullopt or differs from what was met, the range from `otherwise()` is handed to `scanChecked`, and `begin` is called again so the parts start clean. I keep the count as an optional because the index may not be able to tell, and not knowing must never be taken for a match.

The caller has to report whether it picked a halving stretch. It should do so only when the stretch is non-empty and under half the file; anything else goes through `tallyOfKeys` as now. Tests should pin down that `beside` runs exactly once, on the calling thread, for both shared and exclusive opens and for one part or several. They should also check that every record of the range is still met once and in order, and that an error from `beside` is rethrown after all parts end, ahead of a part's own error.